Cutting an ONNX model at requested input tensors gives poor results. When a node produces a requested input, that tensor becomes an external input with the caller's default shape and a guessed element type, whatever the model itself says about it. Only the node's first output is checked, so a requested tensor that comes out of a later output is missed. A requested name that is also a graph input can appear twice in the input list. Cut inputs should take the shape and type the model states, honour every output, and be listed once.

Today `import_inputs` builds each graph input inline. It appends the name to `input_names` and reads the element type with the file-local `input_datatype` and the dims with `model_dims`. It puts the batch into the one open size through `with_batch`. If sizes past the batch are open and the rank matches `default_shape`, it swaps in the default and says so. Then it adds the "external" node and applies `apply_five_dim_rule` to shapes above four dimensions whose first size is 1. The cut path in the nodes file works differently. It looks only at a node's first output and gives the new external node `default_shape` outright. It picks the type from `model_input_type`, accepting only float32, int8 or uint8 and falling back to float32 for anything else.

So a requested tensor in the middle of the graph ignores its value_info, and a caller who omits the default shape gets whatever the default holds. The cut also never goes through the batch and five-dimension handling that real graph inputs get. A node with several outputs only cuts at output 0. Separately, `input_names` probably already holds the requested names, since the new cut logic reads them from there. A requested name that is also a graph input would then be appended a second time.

I don't want a second copy of the input-building logic for cut tensors. My plan is to move the body of the inline block into one member, `add_model_input`, which takes a name, datatype, known dims and layout tag. Graph inputs and cut tensors then share the batch fill, the default-shape fallback with its message, and the five-dimension rule. The member fetches `graph()` itself, so the cached `nodes` local in `import_inputs` goes away. The format choice stays with the caller: a graph input still gets `input_format` at rank 4 and "none" otherwise. A cut input is meant to get `input_format`. `model_dims` and `input_datatype` move out of the anonymous namespace as `value_dims` and `value_datatype`, declared in the header. Any value_info works with them, not just a graph input's, so the cut path can read a tensor's declared dims and type. The `text_of` and `joined` helpers stay file-local. In `import_inputs` the append becomes conditional on `input_names` not already containing the name.

Around that, the header gains `add_cut_input`. Its stated shape comes from the model's value_info, or from inferred types where inference fixes a size the model leaves open. Failing that it uses the default shape if the caller gave one, and otherwise it refuses and names the tensor. The element type follows `model_input_type` when given, else the model's own. The nodes file swaps its single-output cut for the shared `importing::outputs_cut` over all outputs. The TFLite reader gets the same treatment, so both readers decide cuts the same way.

Edge cases matter here. A value_info with open sizes past the batch whose rank differs from `default_shape` keeps its -1 entries, because the fallback only fires on an exact rank match. When the default does apply, `check_default_fits` must still reject mismatches. A sequence, optional or map value has no tensor type, and `value_datatype` raises a KeyError naming it. Its message still says "input " plus the name, which reads slightly off for an intermediate tensor, so I should look at that. Shapes above four dimensions with a first size other than 1 are left for the reading nodes to refuse.

Tests should check several things. A cut tensor whose value_info states a shape gets that shape with the batch filled in, not the default. One without a stated shape falls back to the default, and is refused when no default is given. A multi-output node cut at its second output works. A requested name that is also a graph input appears once in the input list. Plain graph inputs behave as before, including the default-shape message and the five-dimension rule.